The table of range effects that builds each effect's default parameters is hard to read and easy to get wrong. Every entry carries its own fill routine that repeats the same steps: set radius and strength, flatten the mask curve at 1, and set the layer group to 100. Only the numbers and slot indices differ. Adding an effect means copying this block and hoping the slots line up. I want each entry to state just what makes it different, so the table reads as data. The parameters each effect gets must stay exactly as they are now.

Right now each `RangeEffect` in `kRangeEffects` holds a name, a kernel name, a `shapeScale` and a `fill` function pointer. `rangeParams` sets the common fields (loopstep, the CPU multiplier, the kernel exponent), calls `e.fill(p)`, and then sizes the superquadric table from `shapeScale` times `p.p[0][0]`. The six fill lambdas are nearly the same. Each writes a radius into `p.p[0][0]` and a strength into `p.p[1][0]`. Most call `rangeFlatCurve` on some slot, which writes six points at x = 0.2·k with y = 1. Each sets `p.p[slot][1] = 100.0f` for the layer group. The only things that change are the two numbers, the curve slot (2, or 7 for MaskLocalContrast), and the layer slot (3, or 8).

So I will turn that shared pattern into fields: `radius`, `strength`, `curveSlot`, `layerSlot`. `rangeParams` will do the common writes itself. Two entries still need extra sliders. MaskLocalContrast sets details, mask smoothing and luminance addition in slots 2, 3 and 4. LightTuner sets `p.p[2][0]` and `p.p[2][1]` to 0.4 and has no flat curve. For these I keep an optional `more` callback that runs after the common writes, and leave it null for the rest. I considered keeping `fill` and only calling a shared helper from each lambda, but the call sites would still each repeat the same three or four lines. Turning everything into data, including the extras, would need a general slot/value list, which is more machinery than two entries justify.

Two edge cases matter. LightTuner has no curve, so `curveSlot` needs a sentinel. I'll use -1 and guard the curve loop with `curveSlot >= 0`. LightTuner still has a layer slot (3), so the layer write stays unconditional. The order of writes also matters. `more` must run after the common writes so an entry can override something if it ever needs to. Today no callback touches the radius, strength, curve or layer slots, so the order makes no difference for the current entries. The superquadric sizing still reads `p.p[0][0]` after everything is filled, so it sees the same radius as before. With `rangeFlatCurve` folded into `rangeParams`, it can go away.

Checking each entry against its old lambda: LocalContrast is 0.5/0.5, curve 2, layer 3. LocalContrastR500 is 1.0/0.5, curve 2, layer 3. MaskLocalContrast is 0.5/0.5, curve 7, layer 8, with the three extras. VeilingGlare is 0.75/0.6. LocalContour is 0.2/0.75. LightTuner is 0.5/0.5 with no curve, layer 3, and the 0.4 pair. Every value carries over, and no slot is written by both the common path and `more`.

Nothing outside `rangeParams` reads `fill`, probably. I should still search for other users of `RangeEffect` or `rangeFlatCurve` before dropping them. The struct uses positional aggregate initialisation, so every entry has to follow the new field order exactly. An int value in a float field would compile quietly through conversion, so I need to recheck each row against its old lambda.

A test should check that `rangeParams` returns the same `MP_Params` for every entry in `kRangeEffects` as before. That means the radius and strength, the six curve points in the right slot, the 100 in the right layer slot, and the extra sliders. It should also confirm that LightTuner's slot 2 holds 0.4 in its first two values and no curve points. Comparing the whole parameter block, including the kernel table size that follows from the radius, would catch a slot mixed up between fields.